The command-line tool cleans text for the terminal in two different ways. Most output, including the settings listing with its location, schema names and pinned fingerprints, only escapes ASCII control bytes as \xNN. Bytes from 0x80 up pass through untouched, so C1 controls and broken UTF-8 from a stored value still reach the terminal. The connection probe report already uses a stricter rule. Every place that echoes stored or user-supplied text should follow that one stricter rule, so the output looks the same everywhere and cannot be disturbed.

Right now PrintText builds its header from the store location and schema name, its fingerprint lines, and its schema list. It passes each of these through TextTable::Printable, a static helper that turns bytes below 0x20 and 0x7F into \xNN and copies every other byte as it is. So a C1 control or a malformed UTF-8 sequence in a schema name goes straight to the terminal. PrintableText, which FormatProbeReport uses, is stricter. It keeps printable ASCII and well-formed UTF-8, turns a tab into a blank, and replaces every other byte with "?". I want one rule across the tool, not a weaker one in most places.

I could widen TextTable::Printable, but then there would be two functions doing nearly the same job. Instead I give PrintableText its own header and drop Printable from TextTable. TextTable::AddRow, CliNotifier, Fail and UsageError, the schema and check commands, and the diff-style Shown helper then all call PrintableText. Its declaration leaves the probe report header, which no longer needs string_view. The probe report test has to include the new header directly.

The visible output changes. A control byte now prints as "?" where it used to print as \x1B-style text, and a tab prints as a blank. Any existing test that expects the \xNN form needs a look. PrintableText also turns line ends into "?", so callers must pass single lines. That holds for schema names and fingerprints, and Shown already trims the trailing newline. A test should check that a schema name containing an escape byte, a C1 byte or broken UTF-8 shows "?" in PrintText, and that valid UTF-8 names come through unchanged.